Today tscard only opens a stream through its menu and file dialog. A file named on the command line, handed over by a file manager, passed to a second start of the program, or dropped on the window is ignored. Each of these should open the file for preparing, the same as the menu does. If other work is running, the file should be refused, and the operator should be told why.

The main window class declares ShowFromOtherInstance for a second start, but nothing lets a path from outside reach the prepare panel. The window also overrides no drag or drop events. I'll add one public entry point, OpenFromOutside, that takes a full path. It does nothing while closing. It refuses, with a warning through dialogs_, when Open1 is disabled or events_ is busy. Otherwise it passes the path to prepare_->OpenForPreparing, so multi-program streams still go through the parse panel's flow. I'm not adding a separate route for each source, because then the drop, command line and second-instance cases would drift apart in how they guard and when they refuse.

In the header I declare dragEnterEvent and dropEvent as overrides. The window calls setAcceptDrops, and the QLineEdits have drops turned off so that dropped text doesn't land in an edit. dragEnter accepts only when Open1 is enabled and DroppedFile yields a path. In main, FileArgument makes the path absolute, because the first instance may have another working folder, and passes it to AskToShow. SingleInstance then emits OpenRequested after ShowRequested. Tests should check that a busy window refuses the file with a message and that a dropped single-program stream opens ready.